The engine's window interface has grown to include the five settings boxes: main address, main port, autostart, editor address and editor port. The engine never uses them while it handles datagrams, learns or switches actions; only saving the settings reads them. As a result, every engine fake and the dispatch benchmark must stub out controls unrelated to the engine, and the settings store depends on engine state. I want the engine's view of the windows limited to what the engine uses, and the settings store built on the plug-in's own state, with settings saving exactly as it does now.

Right now, every settings-file function that needs the state takes a PluginState. That covers the path helpers, loadSettings, saveSettings, settingValue, settingsFileDiffers, saveActionTable, reloadActionTable and the internal helpers such as readActionTable, keepSettingsAside and migrate. saveSettings fills five slots by calling state.windows.mainAddress(), mainPort(), autostartValue(), editorAddress() and editorPort(), then writes the file. Those five calls are pure virtual members of the interface the engine uses to talk to the windows. That is why the benchmark's null windows and the engine tests' recording fake have to return empty strings and a zero for them, even though no engine code path calls them.

The root cause is a single state type shared by two different consumers. The engine needs the table, the helper, the incoming queue, beat state and its window hooks. The plug-in's settings store needs the table, the helper, the settings array, the loading and saving flags, and a way to read the boxes. My plan is to split them. The engine gets EngineState, keeps its window interface, and the five box getters move out of that interface. The settings store moves onto PlugInState in store/PlugInState.h, which exposes the boxes through a separate member, settingsBoxes. Another option would be to leave one struct and split only the interface, but then the engine header would still pull in settings concerns, and the benchmark would still build more than it needs. Splitting the state makes the dependency direction visible in the includes. Exactly how PlugInState holds the table and helper, and whether it embeds or references the engine state, still needs a look as I write it.

In this file the work is mostly the type rename in every signature. The one real behaviour point is saveSettings. It must keep reading the boxes in the same order: main address, main port, autostart, then the editor's two. The comment explains that reading the editor boxes can load the editor window, and the SavingFlag guard on state.savingSettings stops that window from filling its list in the meantime. That guard has to stay wrapped around all five reads, and autostart must still be stored through Variant::integer so the slot keeps an integer type. The slots, the write through writeArrayFile and the settingsFilePath lookup stay the same.

Other places have to follow. The header for this file switches its include to store/PlugInState.h and renames every declared parameter. The dispatch header and its implementation take EngineState in handleDatagram, evaluateCondition, activate/deactivateAction, isActionActivated, planRow, planFor, satisfied, runRow and setActivation. The benchmark constructs an EngineState and loses its five stubs. The interface comment should now describe the engine's use only, and its string include can go once nothing there returns a string. The plug-in's real forms probably need to implement the boxes interface that settingsBoxes refers to, and wherever the plug-in currently builds a PluginState it has to build the new one.

There are a few edge cases. tellHost copies the text because the host may run its event loop and a project load can replace what the state holds. That reasoning is unchanged by the rename, but the new state must still let hostHelper be reached the same way. reloadActionTable and the deactivate-on-load pass touch actionTable and actionsNotice, and reloadActionTable also reaches hostHelper through the actions file's path, so they should work unchanged as long as PlugInState exposes those under the same names.

For tests, I want one that saves settings through a fake boxes object and checks that the five slots carry its values, with autostart stored as an integer. I also want a check that savingSettings is true while the editor getters run and false afterwards. Finally, the engine fake and the benchmark should compile with no settings getters at all, which pins down that the engine interface no longer asks for them.